The 8051 ISP tests only check that a run prints "Failed". They never say why the run failed. A refused record and an unanswered closing command look the same to them. The tests should pin the recorded failure reason, and the detail text where it matters, so that a regression in failure classification gets caught.

Today the Isp8051 tests FiveRepeatsPerRun and UnansweredClosingCommandFailsTheRun assert only on the result line "AT89C51RD2 #0 Failed", the record count, the baud rate and the last written line. The programmer already keeps a LastOutcome() with a reason and a detail, and the other protocol tests, such as the QX4T boot and CAN tests, H8 and Backplane, are gaining checks on that reason. The 8051 tests are the gap. I could add a new result string per reason, but the log format is shared and the outcome struct is the natural place to look. So I assert there rather than change what the log says.

In the repeat test, the sixth repeat is never sent, so the run stops on a record the loader keeps refusing. The reason there should be FailReason::RecordRefused. In the closing-command test the reason should be RecordUnanswered, and I pin the detail text "closing command 2 unanswered" too, so the two closing commands stay distinguishable. Whether the 8051 code really reports that exact detail text still needs a look at its fail path.